DataWindow expressions cannot yet report which column currently has focus. They also cannot render a date value as plain text without the column's display format applied. Expressions that rely on the focused column or on unformatted date text therefore fail or give wrong results. Both should work the same way they do in the original runtime.

CEngineContext implements pbrt::IDwEvalContext for the evaluator. Today it forwards row grouping through state_.GroupRows, but it does not override the hooks for the current column or for date-to-text conversion. The evaluator probably falls back to defaults for those. I plan to override CurrentColumn so it returns DwFocusColumn(dw_.Model()). That requires pulling in dw_code_table.h, which probably declares that function; I still need to check that.

For DateText I will reuse the new DwValueTextWithoutFormat helper. It calls pbrt::FormatDwDefaultText and passes FormatWithDisplayFormat. I prefer this to DwValueText because DwValueText goes through FormatDwValueText and could apply display formatting. The override always returns true, so even null or odd values produce some text. That behaviour needs checking.

Tests should cover two things. First, the focus column is reported after the focus changes. Second, a date column that has a display format still yields its default text inside an expression.